The transfer-function sweep decides its own thread count: it reads KEX_WORKERS and otherwise falls back to a load-aware default. The result-table writer is also gaining threads and needs the same rule. Keeping two copies would let them drift apart. Both should follow one shared rule. KEX_WORKERS should still force a count, including above one for small matrices, and one thread should still be the default for matrices too small to benefit.

Today `tfw_workers` does three things. It parses KEX_WORKERS with atoi and clamps the value to between 1 and TFW_MAXWORKERS (64). Without that variable, it returns 1 when circ.msize is below TFW_MIN_SIZE. Otherwise it takes hardware_concurrency, subtracts the rounded one-minute load average, subtracts one more, and clamps to between 1 and TFW_DEFAULT_MAX. Only the small-matrix rule is specific to the sweep. The rest is generic, and the table writer needs it too. So I am moving the generic part into a shared `wrk_count(default_max)` in core/workers.h. That function should probably keep the env override, the 64 cap and the load-based default. TFW_MAXWORKERS then leaves this file.

The sweep keeps only its own condition: return 1 for a small matrix unless KEX_WORKERS is set, and otherwise call `wrk_count(TFW_DEFAULT_MAX)`. There is one subtle difference. The old code ignored an empty KEX_WORKERS, but the new check treats any set value as a request. An empty value should therefore fall back in `wrk_count` to its default, and that default is capped at 4, which still needs a check. The header comment has to describe the new rule. The result-table test should pin down that output is identical byte for byte with KEX_WORKERS set to 1, 2 and 5, covering one round and several rounds of pieces. It should also unset the variable afterwards.